Alt+Down and Alt+Up are bound as accelerators for moving selected channels. When focus sits in a drop-down list, such as the range selector, these keys should open and close the list, as they do everywhere else on the desktop. Instead, the accelerator filter takes them and moves channels in the document, which surprises users and changes their data.

Right now the eventFilter catches both KeyPress and ShortcutOverride. It maps the key combination through CommandForKeys and steps aside only when no command matches. Alt+Down maps to a move command, so the filter claims it whatever widget has focus. A combo box never receives the key and never opens. There is already an exception of this kind for line edits through FieldWithOwnStep, but that one works per command and hands a step to the field. That doesn't fit here. A combo box isn't stepping anything, it just needs to keep the key for itself. I'll write a small predicate instead. It checks that the modifiers are exactly AltModifier, that the key is Up or Down, and that qobject_cast finds a QComboBox. The filter then returns false whenever the predicate holds, the same as when no command matches. Other modifier combinations and other widgets keep their current behaviour.

The test should give the range selector focus, send Alt+Down, close the popup, and check that the document bytes haven't changed. After that it should send the same key to the grid and confirm the channels still move.